When a channel row belongs to a sound card that is currently missing, because its server is not started, opening the channel dialog for that row and pressing Ok should not move the row onto whichever present card now holds its number. The dialog should show the row's own card as missing. Ok should keep the row's card name, card and channel number, so it keeps waiting for its card. Renaming should still work.

The channel dialog probably fills its card combo only with the cards that exist right now and selects by card index. For a row whose card is missing, such as "JACK" at card 0, the selection then lands on whatever present card has index 0, or on nothing. Ok then writes that card back into the row, which silently rebinds it to the wrong hardware and clears its waiting state. I want the combo to list the present cards plus one extra entry for the row's own card, labelled "JACK (missing)" and selected. When that entry is still selected on Ok, cardname, card and chnum must stay as they were, and only the name and other editable fields change. The channel combo for a missing card can hold just the row's own channel, since there is nothing to enumerate. The exact code still needs a look in the dialog and in the settings apply path.

The test sets up two present cards, makes channel 1 belong to a missing "JACK" at card 0, channel 3, and asserts waitingFor is "card missing: JACK". In the dialog it checks the label, the count of three card entries and one channel entry, and it renames the row. After Ok it checks that cardname, card and chnum are unchanged, that the engine channel still has no owner and is still waiting, that the engine picked up the new name, and that the list text reads "[Studio B2]  JACK : missing, input 4".